Opening a media file should only ever read local files. Today a file that is really a playlist dressed up as audio can make the program contact the network or use other input protocols. A file whose name looks like a protocol specifier, such as "concat:x|y", is also not treated as a plain local file.

MediaSource::open passes QFile::encodeName(path) straight to avformat_open_input. The only option it sets is a probesize. FFmpeg picks the protocol from the name, so a name with a protocol-like prefix can be read as that protocol instead of a file. Once a demuxer such as a playlist reader is chosen by probing, it can open nested URLs over any protocol FFmpeg allows. So two fixes are needed. First, I set "protocol_whitelist" to "file" in the same options dictionary, so every nested open is limited to local files. Second, I prefix the name with "file:" so the top-level open is always the file protocol.

For the prefix to make sense the path should be absolute, so I run it through QFileInfo(path).absoluteFilePath(). That probably needs a QFileInfo include checked. Relative paths must still open correctly. A test should pin down three things: a local file literally named "concat:a|b" opens as that file, an ordinary relative path still opens, and a playlist that points to a non-file URL makes the open fail instead of fetching anything.